The language choice today comes only from the process environment, the way gettext reads it. A browser-facing front end has no such environment. It gets an ordered list of language tags such as "de-AT" or "en-GB". The program should serve the first of those languages that it ships, and fall back to English when none match, so that web users see their own language.

Right now languageFromEnvironment reads the gettext variables. It reduces a locale like "de_DE.UTF-8@euro" to "de" through languagePart, which cuts at the first '_', '.' or '@' and lowercases what is left. It then maps that through shipped, and returns English if nothing matches. Browser tags use '-' as the region separator, so "de-AT" would stay whole and fail to match. Adding '-' to the cut set fixes that for browser tags. I need to confirm that no real locale name has a hyphen before its separator. I will add a separate entry point that takes a span of strings, tries shipped on each tag in order, and returns the first hit. It does not parse a raw Accept-Language header; the caller already supplies an ordered list.

Edge cases the test should pin down are these. An empty list gives "en". "de-AT" wins over a later "en-US". An unshipped "sv-SE" is skipped and the uppercase "NL" lowercases to "nl". "en-GB" counts as shipped English. Unshipped "es" and "pt-BR" fall back to "en". An empty first tag is skipped, so "fr-CA" gives "fr". The header needs <span> and <string>, and the test file needs <vector>.